The embroidery I/O test suite doesn't work under sanitizers. It replaces the global operator new and delete so that large allocations can be made to fail. Under ThreadSanitizer this clashes with the runtime's own definitions at link time. Under AddressSanitizer the replacement silently drops the sanitizer's checks on every allocation. We want the suite to build and run cleanly under ASan, TSan and MSan. The one test that depends on a failing allocator should be skipped there, and it should keep working in ordinary builds.

Today the test file defines a replacement for the global operator new and operator delete, inside the file's scope next to an anonymous namespace. While the flag gRefuseLargeAllocations is set, any operator new request of 1 MB or more fails. otherFailuresAreLoggedAsUnknownError uses this. It feeds a 3 MB DST so the reader reserves room for a million points, then checks that the resulting failure is logged as an unknown error from EmbroideryIO::readByteArray. Sanitizer runtimes define these same global operators themselves. With TSan the two definitions collide at link time. With ASan ours wins and the runtime loses its tracking.

I don't see a sanitizer-compatible way to inject an allocation failure here, so I'll compile the replacement only when no sanitizer is active. I detect a sanitizer through GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and through clang's __has_feature for address, thread and memory sanitizers. The __has_feature check sits under a nested defined(__has_feature) so compilers without it still preprocess the file. The result becomes one local macro. The anonymous namespace has to be closed before the conditional and reopened inside it, so the flag and its helper stay file-local only when they exist.

The test body goes under the same macro. In sanitizer builds it calls QSKIP with a reason rather than passing vacuously, and the normal build keeps the full check, including the final read that succeeds without the refusal. I should check that nothing else in the file refers to gRefuseLargeAllocations outside the guarded region.